The usage text for qmtool's stage-solve command sits in a constant with the generic name kUsage. As other commands get their own usage strings, that name reads as if it were the tool-wide usage. Give it a command-specific name so each command's usage text is clearly its own. The printed text must stay the same.

Right now kUsage holds the stage-solve usage line. Usage() writes it to stderr and returns 2. Help() writes the same string to stdout and then prints what the answers mean. The name kUsage says nothing about which command it belongs to. It also uses a k-prefix style that probably does not match the other constants here, such as DefaultMaxStates. If other commands define their own usage strings, possibly in a shared namespace, the generic name can collide or mislead. I am renaming it to StageSolveUsage, which follows the same capitalised style as DefaultMaxStates.

This rename changes no behaviour. The string text is unchanged, and Usage() still goes to stderr with status 2 while Help() still goes to stdout. Both references in this file need the new name. I still need to check whether anything else refers to kUsage. Any test should pin down that the usage line and the exit status stay exactly as they are.